The timing run's "plan re-read after an edit" figure mixes two costs: reading the edited program back into the plan, and repainting the plan afterwards, both in the same loop turn. So when the figure moves, nobody can tell whether parsing or drawing got slower. I want the run to also report the reading alone, without its paint, and to keep the combined one-turn figure beside it. The header comment that lists what is measured should say this too.

In Plan, after a coordinate is edited and the typing pause passes, the harness loops with Settle and keeps the longest Milliseconds(timer) it sees. That figure goes into best.reread through Least. Because Settle lets the event loop run, the number includes whatever the plan paints after the re-read. The report calls it "plan re-read after an edit", which overstates how much of it is reading.

I will keep that measurement under a new field, reread_turn, and report it as the re-read together with its redraw in one loop turn. Then I will measure the reading by itself. First a Settle, so nothing from the edit is still pending. Then restart the timer, call plan->ShowProgram() directly, and stop the timer before control goes back to the loop. That time becomes best.reread. I take it straight from ShowProgram instead of trying to split up the loop-turn measurement, because the paint is only queued and I cannot separate it from the reading once the loop runs. The trailing Settle stays, so the queued paint is drained before the "plan: repaint" step begins and does not leak into that step's time. Like reread, reread_turn starts at 1e30 and keeps the best value across runs through Least. The Report table gets a row for it directly after the re-read row, and the header comment mentions the extra read-only pass.

To check it, I want a run to print both rows. The read-only figure should normally be no larger than the one-turn figure, and the repaint figure should not grow because of the extra pass.